On laptop-sized screens the till is cramped and awkward. At 1024 wide, beside the sidebar, the cart drops under the products, and the window can ask for more height than the screen has. The header's barcode and search boxes can spill out of the products panel. Product names in cart lines get little room and are cut at the end, which is where names in a range differ. The cart should stay beside the products down to small windows, with the header fitting and names readable. Enter in the search box should add a lone match. Left and Right should move between cards, and a newly added cart line should always scroll into view.

Right now the screen puts the cart beside the products only when it is wider than kWideLayout, which is 1000. In that case the cart gets a fixed 380. Otherwise the cart goes under the products at a fixed height of 300. The constructor calls applyLayout() before the screen knows its real width, so it probably starts narrow, with the cart underneath, and that is what asks the window for too much height. fitSearchBox always reserves 260 for the title and 170 for the barcode box, and clamps the search box to at least 140. On a narrow panel that sum exceeds the room, so the boxes overflow. A cart line also puts name, variant and unit price in one column squeezed beside minus, quantity, plus, total and delete. The name ends up with a sliver of width, cut at its tail.

I'll lower the beside threshold to 680. Instead of a fixed cart width, a cartWidthFor(width) gives two fifths of the screen, clamped between 320 and 380. That keeps two columns of cards beside the cart and still leaves room for a line's name, quantity and total. Because the cart width now varies within the wide range, resizeEvent and showEvent must also re-apply when the cart's current width differs from what cartWidthFor wants, not only when crossing the threshold. applyLayout takes the wide flag explicitly, so the constructor can start beside. The header hides its title and subtitle when the products panel is under 640 wide, since the sidebar already names the section. The search box then only needs a small gap instead of 260.

For cart lines, I'll put the name on its own row with the delete button, so it spans nearly the full line. The variant and unit price sit below, beside the quantity controls and the total. The unit price becomes elided too, and the total aligns to its absolute right. Names get middle elision through a shared helper, which product cards use as well. The three duplicated IconButton setups collapse into one private helper, so each button is named, gets its key in the tooltip and stays off the Tab chain in the same way.

Enter in the search box gets a task that asks the catalogue for at most two products under the current filter with that search. Two is enough to tell one match from several. Before that, it makes the grid search take effect immediately, so the cards show those matches by the time the answer arrives. If the text has changed meanwhile, or the screen is gone, it does nothing. With exactly one match, it taps that product, which still asks for size and colour where needed, then clears the search. With several, it focuses the first card. A failure shows the add-failed message with the reason.

For arrow keys, an event filter on each card reads a cardIndex property and calls the scaffold's row focus one step left or right. It ignores keys with modifiers other than keypad. It refuses to step below zero and probably relies on focusRow to ignore indexes past the end. The cart's scroll-into-view currently fires once after a zero-length timer, which can run before the rows are laid out. I'll also call it from the vertical scrollbar's rangeChanged, with zero margins.

Tests should pin down cart widths at 1200, 1116, 774 and 710, and the under-products layout at 600. At each width with the cart beside the products, products plus divider plus cart should fill the screen and the grid should have at least two columns; at every width both header boxes should sit inside the products panel, and a line's name should be wider than half the cart.